When a reply on a TCP connection can't be sent in one go, the unsent tail waits in the connection's outbound buffer. Later writes don't push that backlog to the socket first. They just pile new bytes behind it, even after the write deadline has passed. Pending bytes should go out before new ones, and a connection that has run out of time should end instead of buffering more.

Right now loop_write only sends directly when the outbound buffer is empty (out_off == out_len). In that case it resets the buffer and calls put_now on the new bytes. If anything is still pending, it skips sending and appends all of len to out_buf via reserve_room. So a backlog only drains at the next turn, and a long stream of writes makes it grow. The buffer also keeps growing past write_deadline, because nothing here checks the clock. I want to call put_now on the pending region first and advance out_off by what it took. A negative return marks the stream XPRT_DIED, the same as other failures. If that drains everything, the existing empty-buffer path sends the new data at once.

Before keeping any leftover, I check now_ms() against write_deadline and kill the connection if time is up. That matches what the next turn would do with the kept part anyway. I still need to check where write_deadline is set, so it is valid here. A test should cover three cases: a partial backlog flushed ahead of new data with ordering preserved, a full drain followed by a direct send, and an expired deadline returning -1.